The cost statement breaks on very large amounts. Any line past about 9.22E14 won shows an empty amount cell with no message. The one-won correction between the two stored target-5 totals runs on a 64-bit count of ten-thousandths of a won, so it overflows for the same totals. A stored total that reads as infinite or not-a-number is quietly taken as 0.

Every amount up to the signed 64-bit range of whole won should print with all its digits, and the correction should work there too. An amount that truly cannot be shown should stop the build, with a message that names the statement line it belongs to.

Today `Currency` multiplies by 10000 and calls `llround` into a `long long`. That is the host's currency range, so anything whose value times 10^4 passes 2^63 overflows. `FillGrid` formats each line with `FormatAmount(StrToFloatDef0(...))`, and `FormatAmount` returns "" past that range. The user therefore sees a blank cell where a large amount should be. `StoredTarget5` reads `BD_TCost` through `StrToFloatDef0`, so a stored "INF" or "NAN" becomes 0, and the S/T comparison then runs on a false number.

The shared amount helpers now give me a wider unit, `TAmountUnits`, a 128-bit count of ten-thousandths. `AmountUnits` rounds into it and takes a choice of halves. `AmountOfUnits` converts back, and `AmountOfText` keeps non-finite texts instead of zeroing them. `FormatAmount` now prints every whole won up to 2^63 and raises `EAmountRange` beyond that. I will retype S, T and the correction arithmetic to `TAmountUnits`. I will make `Currency` a thin wrapper over `AmountUnits` with `THalves::AwayFromZero`, because `llround` rounds halves away from zero and the correction should not start rounding differently. I will also give the recurring 10000 a name, `OneWon`, so the plus-or-minus one won test reads as what it means. I could widen the arithmetic locally and keep the divide-by-10000 formatting, but the shared helpers already own the split between the host range and the wider range. A private copy here would drift from them.

The failure case needs a decision. An empty cell hides the problem, and a generic error says nothing about where the bad amount is. `EAmountRange` has a constructor that keeps the shown number and replaces the subject. So I will add a small `LineAmount` that formats through `AmountOfText` and rethrows with the line's trimmed name plus "의 금액". In `FillGrid` the name cell is set just before the amount, so `GetCell("qx_Name", r)` already holds the name that is shown. `StoredTarget5` has no grid line to point at, so I will also select `BD_Name` and use it as the subject the same way.

In `ApplyRoundingDifference` the adjusted amount will be printed with `FormatAmount(AmountOfUnits(amount))` instead of dividing a `long long` by 10000. The cell is still read back through `StrToFloatDef0`, and `UpdateDetailTCost` still receives a `long double`. Whether that path reads a formatted cell correctly is the same as before. I will not touch it here, but it deserves a later look.

Some edge cases need care. An empty `qx_TCost` text still reads as 0 and prints "0", as it does now. Values between 9.22E14 and 2^63 won used to go blank and now print in full. Infinite or NaN texts now raise an error rather than counting as zero. A value right at the 2^63 edge raises an error with the line named. The plus-or-minus `OneWon` comparison only makes sense once T and S are both exact, and the wider type keeps them exact at large totals. `TAmountUnits` is `__int128`, so `delta * OneWon` promotes cleanly.

Tests should pin down four things. A statement line above 922,337,203,685,477 won prints all its digits. A line stored as "INF" makes the build fail, with the message starting with that line's name. `StoredTarget5` on a non-finite `BD_TCost` raises an error naming `BD_Name` instead of returning 0. The one-won correction still fires when S and T differ by exactly 10000 units at very large totals, and it rounds halves away from zero as before.